The space-view drawing is being reorganised. The sun, spacecraft and object-label hooks in this interface are no longer meant to be supplied from here, and their leftover declarations and fallbacks should go. The renderer also cannot currently ask which object the information window is showing. It needs that answer, with a clear "nothing picked" value, so picked-object drawing works even in builds without the picking code.

The header currently declares a family of per-entry draw callbacks. Each takes the view, the entry's scene-object index, the entry itself and the state-reset flag. Each has a weak empty fallback in the stub file so partial builds still link. Three of them, draw_sun_entry, draw_spacecraft and draw_object_label, are probably being drawn another way now. I will remove their declarations and their weak stubs together, so no silent no-op remains to hide a stale caller. Before that, I need to check across the project that no dispatch table or call site still names them. Other stub files are gaining weak fallbacks for grid, constellation, Milky Way and point-cloud layers, so the renderer is being split into layer calls, and these entries probably belong to that work.

For picking, I will add a plain query function rather than exposing the picked index as a shared variable. A function fits the existing weak-stub pattern: the fallback returns -1, so a build without the picking code reports that nothing is picked. -1 is the documented "none" value. Callers must compare against it and must not use it as an index. The returned value should be the same scene-object index the draw callbacks receive. A test should confirm two things: the weak fallback gives -1, and after an object is picked the function returns that object's index.